On Windows, screen readers get nothing about the board. The main window exposes no accessible object, so the Towers position, the cursor and the disk in hand are never read aloud. Blind players on Windows need the board described in words, and they need to hear it again whenever it changes.

Right now describeBoard is an empty override in the Win32 front end. Its comment admits that the window gives screen readers no object of its own to read from, and the window's handle function has no case for WM_GETOBJECT. I'll keep the latest description in a wide string, boardWords_. describeBoard will store it and then fire EVENT_OBJECT_VALUECHANGE on the client area. In handle, when WM_GETOBJECT arrives for window_, I'll answer it through a shared helper, answerGetObject, that serves the client area. Its name comes from mainWindow().boardName and its value is boardWords_, read lazily each time. If the helper returns zero, I fall through to the default handling. This is simpler than writing a separate accessibility object for the board. The helper probably lives alongside the control-naming code in accessibility.h.

A screen reader that starts after launch won't be caught by the SPI_GETSCREENREADER check in WinMain. So the first WM_GETOBJECT also switches the game into screen-reader mode. std::exchange makes sure this handler sends setScreenReader(true) only once. A test should read the window through MSAA and confirm three things: the board text at start, "Disk 10 is in hand." after a lift, and tower 2 holding disk 10 after the drop.